The loop that lays out each option in the help text's "Options" section is hard to follow: it tests whether the label is too wide for the column twice, and it splits the help lines between two output paths. I want it simpler and easier to maintain, with the printed help unchanged.

Right now `HelpText` wraps `option.Help` to `Width - column`. If the label plus two spaces fits in `column`, it pads the label with `leftJustified(column)` and appends the first wrapped line. If not, it prints the label alone. A second loop then prints the remaining lines behind a freshly built string of `column` spaces, starting at index 0 or 1 depending on that same width test. The duplicated condition and the shifting start index are what make it hard to read.

My plan is to build the indent string once, before the loop. Each option then gets one of two prefixes: the padded label, or the label followed by a newline and the indent. After that comes the wrapped lines joined with newline plus indent, and a final newline. For non-empty help the output comes out the same byte for byte. The one edge case is empty help with an over-wide label. The old code printed just the label line. The new code would add a line holding only the indent. I still need to check what `Wrap` returns for empty text. A test should pin down a narrow label, an over-wide label, and multi-line help text.